The sources no longer match the formatting we want. Many lines run past the narrower column limit we now keep, and short function bodies such as toDouble are squeezed onto one line with their signature. This makes side-by-side review and diffs in narrow windows harder and mixes two styles across the reader, the spectrum command, the dump code, the app and document classes, and the tests. I want the whole tree to follow one consistent layout: long lines wrapped within the limit and every function body on its own lines. Behaviour must not change at all.

Today this reader file holds several lines that are too wide for the limit we want: the clamping assignment in toInteger, the end-element check in childTexts, the range test on date and time parts in applyStartTime, and the initializer list of X/Y pairs in readFwhmCalibration. toDouble is written as a one-line function. The same pattern repeats elsewhere: exact in the dump code, CKR3950App::LoadLanguagePack, the make_unique call in CKR3950Doc::StartReportingThread, the usage check in RunSpectrumCommand, and long literals and assertions in the N42 and reporting tests.

The cause is only layout; nothing about parsing or output is wrong. So I probably want to run the formatter with the narrower settings over every source and test file in one go, rather than fix lines by hand. Hand edits would leave the tree half-converted and let the next formatter run undo or redo them. The layout I want is what the formatter gives under those settings: a break after the assignment or after the logical operator at the limit, continuation lines aligned under the open parenthesis or indented, and function bodies always expanded onto their own lines.

The risk is an accidental semantic change, so I check that every edit is whitespace only. Places to watch are adjacent string literals in N42Parts that the compiler joins into one string, the braced list that makes pairs of QStringLiteral and pointer in readFwhmCalibration, the chained streaming after EXPECT_TRUE in the reporting test, and the parenthesised operator precedence in the usage check. Reflowing must keep each token and its order. The conditions, for example hour > 23 and second > 59, stay exactly as they are.

Nothing else in the code has to change, though the formatter settings themselves probably need a look so that the new limit and the short-function rule are written down and reproducible. No new test is needed for behaviour. The existing reader, dump and reporting tests must pass unchanged, which shows the reflow altered nothing. A formatting check in the build, if we have one, should report no differences after this.